When the bureau rejects a multi-month upload with one of its error codes, the upload still reports success. The user sees "“数据”操作完成" or a bare "出错" message. A rejected upload should count as a failure, and the message should state plainly that the bureau did not accept the declaration data.

Today the `BureauResult` branch in `DealWithMultiMonthsSBFKXX` returns whatever `ops::commitOrRollBack(msg)` returns. When the bureau replies with its own error text under an error code (the test uses 9001 with "拒收"), the months are reset and the transaction commits, but the function still reports success. `UpLoadMultiMonthsSBSJ` also has nothing that tells it the answer was a refusal, so the message opens with "“数据”操作完成". For a bare code such as 8001 it opens with only "“数据”操作出错". I still want the commit to happen so the reset months are saved. So I'll capture `ex.answerIsError()` first, commit, and then return failure if the answer was a refusal.

On the upload side I'll pass a `refused` predicate along with a prefix stating the bureau did not accept the data. I'm guarding it with `answerHeadRead()`, because the error flag presumably means nothing until the head has been parsed. The ops driver probably needs matching fields to use the predicate, and I'll have to check that. The tests should pin both cases, the 9001 reply with the bureau's text and the bare 8001 code, and check that each message starts with the new refusal prefix.